The Google sign-in and Sheets export code does not follow one line-wrapping style. In some places a long condition puts the || or + at the start of each continuation line. In others it goes at the end of the previous line. Some ternaries wrap after the = and some wrap mid-expression. Some lines run past the column limit while others are broken early. The result is noisy reviews and reformatting churn whenever someone touches these files. I want this configuration file, and the related OAuth client, fake server and form export sources, brought into one consistent format without any change in behaviour.

In GoogleSignInConfiguration::fromFile, the two validation chains check the fields. One covers the "installed" object's client_id, client_secret, auth_uri and token_uri. The other covers the top-level clientID, clientSecret, authorizationURL, tokenURL, userinfoURL and sheetsURL. Both are long disjunctions of readText and readURL calls, wrapped so that each continuation line opens with ||. In problem(), the `where` message is a ternary that starts on the same line as the declaration and leaves deep hanging indentation. The final return also breaks before the + that appends `where`. The other sources that change alongside use the same leading-operator style. That includes the fake Google server's sheetsRoutes and authorize, and the sheets form export's result builders. They also have lines that run long, for example the `:append` route check and the redirect check in authorize.

The cause is formatting, not logic. The wrapping reflects a formatter setting that breaks before binary operators, possibly mixed with hand formatting. The project now wants binary operators to trail at the end of the line. It also wants long ternary initialisers to break after the `=`, and constructor initialiser lists to be bin-packed where they fit. The OAuth client constructor does not yet show this last style: QObject(parent), m_configuration and m_store each sit on their own line. The cleanest fix is to run the project's formatter over each affected file with that configuration. Hand-editing a few spots would let the inconsistency come back. One alternative is to keep break-before-operator and only fix the overlong lines. I prefer trailing operators, since that is the style the project now wants.

I have to take care that nothing semantic moves. Each || chain must keep its order, because short-circuiting decides which field's problem ends up in `why` first. The string literals in problem() must stay exactly as they are, including the adjacent-literal concatenation that splits "clientSecret\" " and "to %2.". Both .arg calls must also still bind to the right operands. The ternary's .arg(fileName(), searchPaths().join(...)) must still attach to the first branch only. The other .arg(sourcePath) must stay on the second branch. Reflowing the lambda in the OAuth client's setModifyParametersFunction must keep the code_challenge, code_challenge_method, code and code_verifier replacements intact.

This touches more than this one file. The fake server helpers googleError and oauthError and the OAuth granted and error handlers get the same treatment. So do GoogleSheetsFormExport::exportForm's parameter list and successResult/errorResult. Any formatter configuration file in the repository probably needs updating too, so the style sticks. I still need to look at whether one exists and what it currently says.

No new tests are needed, because behaviour does not change. The existing suites should pass unchanged. That includes tests of configuration loading from the console "installed" format and the flat format, tests of the problem() messages, and the fake-server sign-in and Sheets export tests. Those tests pin down that the error text and validation order stay the same. A formatter check in CI would keep the style in place from now on.